The drive combo box fills its list of mounted volumes only once, at start-up, so it never sees a drive that is plugged in or unmounted later. The list should follow the mount table while the program runs. When the volume that holds the linked folder list's folder goes away, that folder list should quietly step out to the nearest folder above it that still exists.

ListVolumes reads the mount table that VolumeSources names. The combo box calls it to fill FVolumes and nothing ever asks it again. What is missing is a way to be told that the table has changed, and the answer should fit the program's epoll message loop rather than a polling timer. So the volumes header gains a small watcher with a readable descriptor and a Changed call that drains whatever is pending. I forward-declare libmnt_monitor so the header does not pull in libmount. For the live table under /proc/ I use libmount's monitor with kernel events enabled. I do not inotify /proc, because it never reports mount changes there. A table file set up by tests is watched with inotify on its parent folder instead of on the file itself. That catches a rename-replace as well as an in-place rewrite. Events are filtered by the file's name, and an overflow also counts as a change.

Edge cases. With libmount, once the descriptor has been ready I report a change no matter what, because the wait may already have consumed the kernel's news. When watching fails, Fd returns -1, and callers must check that before registering. The destructor closes only the inotify descriptor, since the monitor owns and closes its own. On the combo box side I register the descriptor with MessageQueue and unregister it in the destructor. A test should show that a rename or rewrite of the table signals a change and a sibling file does not. It should also show that the live monitor stays quiet after draining.